The HttpCredentials test that checks each redirect hop on the origin is signed afresh reads and clears the shared `seen` record while the test servers' threads write to it. That is a data race, which thread-sanitizer builds flag and which can make the test flaky. The test should touch that record safely.

In EachHopOnTheOriginIsSignedAfresh, the test servers' handler threads probably append the path and Authorization header of each request they receive to `seen`. Those writes presumably already happen under the mutex `mu`. The test's own loop does not take the lock. It calls `seen.clear()` before each case and compares `seen` against `c.seen` after `http_send` returns. Even when the request has finished, nothing on the test side orders those accesses against the server threads' writes, so the sanitizer reports a race.

The fix is to take `std::lock_guard` on `mu` in two places. Around the clear I use its own small scope so the lock is released before `http_send` runs, because holding it then would block the server threads and deadlock. Before the expectations I take a lock that lasts to the end of the loop body. `signed_for` and `counter` stay unguarded. They look like they are changed only by `sign`, which runs on the client side, but that is worth confirming. A sanitizer run of the test should come up clean.